When the service itself refuses an order command before sending anything to the exchange, our metrics record nothing. This covers bad precision, an unknown symbol, a full queue, a limit being hit, or the wrong trading state. Only refusals from the exchange are counted today. We want these self-refusals counted per account and per reason, so operators can see why commands never reach the exchange.

The registry already has an exchange-refusal family, aster_orders_refused_total, labelled by account and by the exchange's error code. orderRefused turns a zero code into "none" and increments it when metrics are on. Nothing covers commands the service turns away on its own. I could fold those into the refused family with a made-up code, but that would mix two different failure sources under a label that means "exchange error code". So I am adding a separate counter family, aster_orders_rejected_total, labelled by account and reason. Registry::rejected fetches the series, and a free function orderRejected follows the same pattern as orderRefused: it returns early when not on() and otherwise increments through installed(). The header gets the declaration, a member reference, and a comment saying reasons are short lower snake case words such as "precision", "unknown_symbol", "queue_full", a limit's key, or a trading state.

Reason is free text passed straight through as a label, so callers have to keep it to a small fixed set or series will multiply. The call sites that reject commands still need a look, and they need to call orderRejected there. A test should pin down that a rejection increments only the rejected family under the right account and reason labels, leaves the refused family untouched, and is a no-op when no registry is installed.